Pressing Ctrl-C or Ctrl-Break with BREAK ON can make a program end with status 0, as if it had run to its end. This can happen early in startup, before the run has installed its own handlers, and again in the exit sequence, after the run has handed INT 23h and INT 24h back to the parent. A caller that checks the exit code then cannot tell an interrupted run from a finished one. A break at any point in the program's life should end with the keyboard-break status, or let the exit already under way finish with the status it has.

Today `TakeOverVectors` handles 00h, 23h and 24h the same way. It reads each vector with DOS 35h, saves it in the `TakenVectors` table and points it at the entry in startup.S with 25h. `GiveBackVectors` then writes all three saved vectors back. `DosOnKeyboardBreak` calls `Handlers.KeyboardBreak()` unconditionally. So there are two gaps. Before `TakeOverVectors` runs, `DosMain` already makes DOS calls (copying the command tail, filling the standard handles), and 23h still points at the parent. After `GiveBackVectors`, the parent's handler is back in place while the exit sequence still makes DOS calls. With BREAK ON, DOS checks for a break on every call, so a break in either gap reaches the parent's handler, and the program ends with status 0.

The cause is that giving 23h and 24h back is pointless, and in fact harmful. DOS keeps the parent's 23h and 24h in the PSP and restores them itself on 4Ch. The program can therefore hold both vectors from its first DOS call to its last and never restore them. Only the divide vector belongs to the program to give back. So I am reducing `TakeOverVectors` and `GiveBackVectors` to vector 00h alone, with the saved value kept in a single `PreviousDivideVector`. The table goes away.

The takeover of 23h and 24h has to happen before any DOS call, so it becomes the first statement of `DosMain`. It can come even before `ProgramSegment` is set, because it needs only `CodeSegment()`. I cannot use the existing `SetVector` for this. SetVector goes through 25h, which is itself a DOS call and could meet a break while 23h still points at the parent. Instead I write the vector table at 0000:0000 directly. I clear interrupts around the two word stores so no interrupt sees an offset without its segment, and I bracket the stores with pushf/popf so the caller's interrupt flag comes back as it was. ES is saved and restored as well.

Because 23h is now live for the whole run, `DosOnKeyboardBreak` has three phases to handle. If `Handlers.KeyboardBreak` is still null, the run has not started: nothing is buffered and nothing is taken over, so going straight to `DosExit` with the keyboard-break status from codes.h is the entire exit. If `VectorsTaken` is set, the run's own handler runs as before. Otherwise the vectors have been given back and the exit sequence is past its output and already has its status. In that case the handler simply returns and DOS continues the call. I still need to check that `KeyboardBreakEntry` in startup.S returns with a plain IRET, so that DOS goes on rather than aborting. I also need to check what `CriticalErrorEntry` does when it fires before the handlers are set, since 24h is now live that early too. There is a short window inside `TakeOverVectors`, after `Handlers` is assigned but before `VectorsTaken` is set. A break there only returns, which is harmless.

Apart from this, the new function needs a declaration next to `PspSegment` in the internal header, and a call at the top of `DosMain`. The file's opening comment should explain why 23h and 24h are never given back, so nobody restores the old symmetry later.

A test should check several things. A break during startup, before `TakeOverVectors`, ends with the keyboard-break status and not 0. A break during the run goes through the run's handler as today. A break after `GiveBackVectors` leaves the exit status unchanged. After exit, the parent's 23h and 24h are the parent's again, which DOS restores. Vector 00h is back to its previous value after `GiveBackVectors`, and a second `GiveBackVectors` call still does nothing.